The rule about shutdown saving of waypoints is fixed inside the app's hook setup. If the waypoint file could not be read, the empty store must not overwrite it at shutdown. Because the rule lives only in an anonymous lambda with a static flag, no test can reach it. It should become a callable waypoint start-up/shutdown pair that keeps the same behaviour and can be tested.

Right now AssignWaypointHooks sets fnStartNavigation to a lambda that calls TheWaypointStore().Load(DefaultPath()) and records a failure in a function-local static s_fLoadFailed. fnStopNavigation skips Save() when the load failed and the store has no live waypoints or routes. The rule matters, because an empty save would replace a file the user may still recover. But the flag and the logic sit inside lambdas in the app's hook code, so the map-view tests can't drive them. I'll move both halves next to SaveNewWaypoint in the waypoint UI header as StartWaypoints(path) and StopWaypoints(). The flag becomes file-scope there, and the path is a parameter so a test can point it at a temp file. The hooks then just forward, with DefaultPath() passed in at start-up.

The header needs <string>. A test should check three things. First, a normal load plus an in-memory add is saved on stop. Second, an unreadable path (a directory component that is really a plain file) reports once at start and stop writes nothing and shows no second message. Third, once the user adds a waypoint after a failed load, stop does try to save, so that failure is reported.